Writing through a temporary file and renaming it over the target is fine when replacing is the goal. Some outputs, though, must never overwrite a file, and a target can appear while we write. Today there is no way to commit such an output so that an existing name makes it fail with EEXIST, leaving the other file untouched. It must also work on filesystems without no-replace rename, such as NFS. A pending temporary should not be left behind when the process exits, even when a signal handler ends it with exit().

The present commit, replacing_file_finish, fsyncs and closes the descriptor and then puts the temporary in place. Its header comment says a failure removes the temporary and leaves the target as it was. It is built to replace, though, so a file that appears at the target while we write would be silently overwritten. Checking existence at open time does not close that window. I want a sibling, replacing_file_finish_new, that does the same fsync and close and then commits with renameat2(RENAME_NOREPLACE). An existing target then fails atomically with EEXIST.

RENAME_NOREPLACE is refused by some filesystems with EINVAL, ENOSYS or ENOTSUP. For exactly those errors I fall back to link(). A hard link also fails if the name exists, and afterwards I unlink the temporary name. Any other rename errno becomes the result as it is. The temporary is unlinked whenever the rename did not happen: after a successful link, after any commit failure, or when the caller passes a failing result. temp_path is then cleared so nothing touches it twice.

For tests I put the renameat2 call behind a settable function pointer, where null restores the system call, so the fallback can be forced. I also add an atexit hook that unlinks one guarded temporary if it is still pending. The test should commit once through each path. It should check that a target created mid-write yields EEXIST with its content kept, that a failed result leaves no target, and that the directory holds no stray temporaries. A forked child exiting normally, and one exiting from a SIGTERM handler calling exit(), should leave the directory empty.